Three of our X-driven tests each start their own Xvfb server and carry their own xdotool wrapper, and they differ in the details. One lets Xvfb pick the display, another probes lock files for a free number; one passes -noreset and another does not; one skips when the tools are missing and another fails. This test skips quietly. I want one shared way to start a virtual display, run xdotool on it and give a launched program the right environment. Every such test should behave the same, and missing tools should be reported as failures rather than silent skips.

In this test, `startDisplay` starts Xvfb with `-displayfd 1` and `-noreset` and waits up to a minute for it to print a display number. It stores ":" plus that number in `m_display`. If Xvfb or xdotool cannot be found, it returns false and `killedWindowSaves` calls QSKIP. The file-level `xdotool` function runs the tool with DISPLAY set, waits 30 seconds and decodes the output as UTF-8. `startWindow` builds its own environment with DISPLAY and `QT_QPA_PLATFORM=xcb`. `cleanupTestCase` terminates the server and kills it if it has not stopped after ten seconds.

The other two X tests do the same job in their own way. The program test uses `-displayfd` without `-noreset` and skips when the tools are missing. The keyboard test picks a display number by looking for free lock and socket files, passes `-noreset`, decodes xdotool output with `fromLocal8Bit`, and fails when the tools are missing. The comment on `-noreset` gives the reason it matters: without it, the server resets when its last client goes away, and a program started in that moment cannot connect. This test kills windows on purpose and starts new ones right after, so it needs the flag. Keeping three copies means a fix made in one file silently misses the others.

I'm moving all of this into one `TVirtualDisplay` class in the test support folder. Its `start()` returns an empty string on success and an error message otherwise. Its `xdotool()` runs a command on the display and returns the trimmed output. Its `environment()` returns the environment a child process needs. I'm not keeping the lock-file probe as a shared option; `-displayfd` lets the server choose the number itself, which avoids racing with other users of the machine. The class has to pass `-noreset` for every user, and `environment()` has to set `QT_QPA_PLATFORM=xcb` as well as DISPLAY. Without that, this test's windows could fall back to a different platform, so I need to check that the class really sets it. There is no cleanupTestCase here any more, so the class must stop its server when it is destroyed. Its destructor should probably terminate the server and kill it if it does not stop in time.

Missing tools become a failure: `killedWindowSaves` checks the string from `start()` with QVERIFY2, which shows the error message. That matches the keyboard test and means the window-kill path can no longer be skipped without anyone noticing. The start stays inside `killedWindowSaves` rather than moving to `initTestCase`. That way `killedConversions` still runs on a machine without a display, and a failure to start is reported against the test that actually needs the display.

In this file, every call to `xdotool(m_display, …)` becomes `m_display.xdotool(…)`. The `QStandardPaths` include, the free function and `startDisplay` go away, and `isModified` and `startWindow` switch to the class. The other two tests get the same treatment. The program test loses its `waitForWindow` helper and needs its launch environment rebuilt from `environment()`. The keyboard test's `windowName` goes through the class.

For checking, the existing behaviour is the specification. A window has to appear with the caption "おるべく - " followed by the document name. Typed keys must reach it, so the caption gains " *". A killed window must be followed by a new one that still connects, which is exactly what `-noreset` makes possible. On a machine without Xvfb or xdotool, the test should fail with a readable message instead of passing as skipped. Since the program test used to skip in that case, its behaviour changes the same way.